The broken-fixture test file doesn't match the project's current formatter settings. The `ReadFile` call in the `Fixture` helper and the packed `kBroken` table come out differently when the formatter runs, so a format check flags the file and unrelated edits pick up noise. Bring this file in line with the configured style without changing what the tests check.

Right now `Fixture` keeps the `EXPECT_TRUE(vexa::base::ReadFile(...)) << name` assertion on one long line. The `kBroken` initializer packs two `BrokenFile` entries per row, padded into columns. The formatter, probably configured with a wider column limit than this layout assumed, wants the streamed `<< name` on its own continuation line. It also wants the table reflowed to three entries per row, with column alignment recomputed. The fix is simply to adopt the formatter's output, not hand-tune the layout, because any manual arrangement would be undone by the next format run.

The one thing to be careful about is that the reflow is purely cosmetic. Every pair stays the same: missing-header at 1, unterminated-string at 4, dword-too-long at 3, value-before-key at 2, hex-continues-past-end at 3, unknown-root at 2, bad-hex-byte at 3, unclosed-key at 2, short-hex4-dword at 3, unsupported-hex-type at 3, and text-after-string at 3. The order and the trailing comma stay too. No new test is needed. The existing parameterized checks over `kBroken` should pass unchanged, and a clean format check on this file is the real confirmation. Other test files may need the same treatment, which is worth a look.